The code in this area is not consistently formatted. Some lines run past the column limit, some function bodies sit on one line, and some case labels share a line with their statements. The files should be brought in line with the project's formatting so they read cleanly and later edits give clean, reviewable changes. Behaviour must not change.

In ReadIdList, the branch that reports an out-of-range item id builds its message on a single line that runs past the column limit. The sibling files have the same problem. They have one-line bodies such as IsTemporaryName and GameVariables::Position, switch cases in GameValue::ToText crammed onto one line, and continuation lines in AddMoney and ReadPositiveSetting whose alignment drifts. I want every one of these to be a pure reformat: the Report call is only wrapped onto a new line, and its arguments and string pieces stay exactly as they are.

I could add suppression comments or raise the column limit. But running the formatter and accepting what it produces keeps things uniform with the rest of the code. The one edge case is string concatenation that spans several lines. The message text has to come out byte-for-byte the same, so I check that no literal is split or rejoined differently. No new test is needed. The existing tests, including any that check the "is out of range" message, should still pass unchanged.